When a user cancels XML generation partway through, the MG file for that month stays in Temp, closed as if complete but without its month sections. Cancelling should leave no partial file behind, so nothing half-made can be mistaken for real output or get in the way of a later run.

The CancelarNoMeio test pins today's behaviour. Generation runs MG first, and MG gets closed as a whole file: it ends with the closing ANEXO, ANEXOS and DADOS tags but has no TBGNRE content. RJ is never opened. Afterwards Temp holds exactly that one MG file. The file parses as complete XML while missing the month's data, and that is the real problem. Writing the closing tags on cancel is the wrong reaction. What the run was writing when Cancelar was confirmed should be dropped instead.

The generator probably has to stop tidily closing the open document when the gauge reports a cancel, and delete the file instead. The other files move the same way, toward a cancelled run leaving none of the month's files, so this fits. The expectation in the test becomes: result Cancelado, the single confirmation prompt, and an empty Temp for "*". RJ stays untouched as before.